In dirty-rectangle drawing mode the picture sometimes differs from what a full redraw gives. Plain (non-sub-pixel) sprites leave stale pixels or are clipped wrongly, especially when they sit at fractional or negative positions or creep across a pixel boundary by less than a whole pixel. Changing a clip's transparency does not show up at all until something else forces a redraw. Dirty drawing should always produce exactly the same pixels as drawing everything. Developers also want an opt-in debug check that stops the program at the first frame where the two pictures disagree, so that regressions are caught at once.

Today every rectangle the dirty-rectangle path works with is built from floored positions. CurrentRect floors the sprite's position plus layer offset, CachedRect floors the cached drawn.x and drawn.y, and DrawSprite floors left and top to find which part of the layer falls inside the clip. Going by how the drawers place pictures, only sub-pixel pictures start at the pixel below their position. A plain picture starts where its position is cut to a whole number by PixelPosition. Wherever floor and that cut disagree, the old and new rectangles and the clipped part do not line up with the pixels the drawer actually writes. Negative fractional positions are probably the usual case. The result is leftovers outside the erased area, or a sprite drawn shifted inside its clip.

I want a single rule for the first pixel a picture covers, and I want the rectangle code and DrawSprite to share it. A small helper does this: floor-then-PixelPosition for sub-pixel sprites, plain PixelPosition otherwise. CurrentRect, CachedRect and the ix/iy computation in DrawSprite all use it. I could instead make the drawers floor everything, but that would move plain sprites on screen in every draw mode. The bookkeeping is what's wrong here, so the bookkeeping is what I should fix.

HasChanged has a related bug. For plain sprites it treats a move as a change only when the position differs from the cached one by at least 1.0. A sprite moving from 0.9 to 1.1 crosses a pixel boundary, gets drawn one pixel over by the full drawer, and is never marked dirty. For plain sprites the right question is whether PixelPosition of the new left/top differs from PixelPosition of the cached values. Sub-pixel sprites keep their 0.003 threshold, because a visible fraction is enough there. The size, frame key, visibility, state and needsRedraw tests stay as they are. Separately, SetClipTransparency changes pixels without moving anything, so it has to set needsRedraw on the clip. Otherwise dirty mode skips it.

To keep these fixes honest I'll add a check that runs after DrawDirty in Tick, and only in kDirtyRectangles mode. An environment variable turns it on. The variable is read once, and empty or "0" counts as off. When enabled, the check copies the picture, runs the full Draw with blitAfterDraw temporarily cleared so the window isn't blitted a second time, and compares the two row by row. Leaving picture_ holding the full draw afterwards is harmless, since it should be identical anyway. On the first row that differs it finds the column, prints both pixel values to stderr, and aborts. The column loop ends inside the row only if PixelAt reads the same bytes that memcmp compares. The width*3 comparison assumes three bytes per pixel, which probably still needs a look against OBitmap's format.

Some things still need checking. Draw() may update sprite caches or have other side effects, and I need to confirm that running it straight after DrawDirty leaves the drawn state in a form the next tick expects. The check costs a full redraw per tick, which is acceptable only because it is opt-in. The header needs the new protected member declared, and the source needs cstdio, cstdlib and cstring.

Tests should cover the following cases, each comparing dirty drawing against a full draw. A plain sprite at a negative fractional position moves and is erased cleanly. A plain sprite nudged across a pixel boundary by less than one pixel is redrawn. A sprite clipped by a dirty rectangle lands at the same pixels as an unclipped draw. A transparency change on a stationary clip appears on the next tick. A sub-pixel sprite behaves as before.